Stopping a multi-board run is not robust today. Under a wrapper such as coreutils' `timeout`, the fleet gets the same stop twice: once from the wrapper and once through its process group. It must treat that as one stop. Each board should report its own interruption exactly once, and the summary should come last. A second signal sent later should still end a run that is waiting on a hung board. A boards-file line of enormous length should produce a one-line error, not the whole line. The fleet's simulators also must not collide with addresses used by other test suites running alongside them.

Today the fleet tests put their simulated boards on `TestAddress(N)` with the default third octet. Other suites use the same small host numbers, so boards can collide when suites run side by side: the board simulator tests use hosts in the forties, and the CLI tests now use host 81. I'll give the fleet its own subnet, 10, through a named constant and pass it everywhere the file builds an address. That covers eightBoards, nothingSent (including its range text and the A/B/C substitutions), jobsAtATime, compare, interrupted, killedChild and oneBoardAsBefore. I prefer a dedicated octet to renumbering hosts, because it holds up as more tests arrive. The later functions already follow the same idea with `OWN_SUBNET`.

The board-list error quotes the offending line in full, so a 100 KB line becomes a 100 KB message. I'll add a row to boardList_data with a second line of "127.10.0.2:" followed by 100×1024 nines. The expected message quotes the first 60 characters, then "...", then "(102411 characters)". boardList should then check that the message stays within 200 characters. I'll also cut what QVERIFY2 prints to the first 500 characters, so a failing run doesn't flood the log itself. The message format lives in the board-list code, which probably needs the matching change.

For the wrapper case, `timeout` forwards the signal to its child and then to the whole group. The fleet and every child therefore get two copies. The fleet must not start a second stop or report a board twice. wrapperStops runs two boards at a 60 ms delay on medium.hex, which takes about 8 s, so a 4 s deadline lands mid-transfer. Three rows send SIGINT or SIGTERM to `timeout`, or let its deadline expire. A fourth row skips the wrapper: it sends SIGTERM to each child's own group first, then to the fleet. That checks that a child stopped before its parent's signal still ends cleanly. The expected exit code is 128 plus the signal, or 124 for timeout's deadline, with the summary status at 143 in that case. In the summary, each board must read "interrupted" with the same status. Its last own event must be "interrupted", and it must appear exactly once. This probably needs LiveFleet to accept a program other than the CLI, and a way to list a process's children; both need a look in the shared helpers.

The second gap is a child that never exits. The fleet gives its children 5 s after a stop. A user who sends SIGTERM again should not have to wait that long, but a quick double signal such as the wrapper's must not count as a force. The rule I'll pin down is that a signal 2 s or more after the first ends the run, and a sooner one is the same stop. laterSignalForces SIGSTOPs one child, found by its command line, so it cannot answer. A scope guard kills that child with SIGKILL afterwards, checking the command line first so a reused pid is spared.

One row re-signals after 3 s. The other re-signals after 1 s, checks that the run is still going, and signals again 2 s later, 3 s in all. In both rows the fleet must finish within 1.5 s of the final signal, well inside the 5 s grace. It must exit 143, still print a summary marking both boards interrupted with status 143, and the healthy child must have reported its own end once.

The fleet's signal handling in the CLI will need the real work: deduplicating stops and timing the force. The CLI suite is probably getting matching tests for the single-board path.